The pruning header still publishes the condense step for arrays of like records, even though callers only need to choose sampling or condensing through the options. I want that header narrowed to what other code actually uses, with condensing behaviour unchanged.

Today the header declares three steps: sample_array, select_members and condense_array. Only condense_array returns std::optional<PruneResult>, empty when it declines, and it is probably the only reason the header includes <optional>. I plan to drop that declaration and the include. I still need to confirm that condense_array is called only inside the pruning source, where it can become file-local. The other option, keeping the declaration and merely documenting it, would leave the header advertising a step whose declining contract is an internal detail.

The main risk is transitive includes. Any file that uses std::optional and reached <optional> only through this header will stop compiling, and the option-parsing code uses std::optional heavily. I need to check that each such file includes <optional> itself. A test should confirm that every translation unit still builds. It should also check that choosing the "condense" array strategy gives the same output as before, including the case where condensing declines and the array falls back to other handling.